When the program runs in another language, the key tree still shows every line in its original Chinese. That includes the fixed labels on field lines, detail groups and detail rows. Those fixed labels should be translated like the rest of the window. Names, values and other text a user or command wrote must stay exactly as entered.

Today `BookModel::data` returns `ToQt(book_.Label(n))` for the display role. Each tree line is one GBK string, so nothing can be translated. Translating the whole string would not work: much of it is user data or a count, and a lookup on the full text would never match a catalogue entry. What's needed is to cut off the fixed prefix the line was built with and translate only that part. The detail-row code already knows which kinds carry a fixed label and how those lines are built. So `SplitFixedLabel(kind, text)` belongs there and returns a `Phrase` plus the rest. Keeping it beside `DetailRowText` keeps the building and the splitting in one place.

The display role becomes `Tr(line->label) + ToQt(line->rest)`. It falls back to `ToQt(label)` whenever the split returns nullopt, for example when a row's text no longer starts with its kind's label. A test should pin down that filling in the label gives back the text's start byte for byte. It should also check the field kinds, the groups 27 and 38, and a row whose text was edited away from its label.